The readers window has no way to print reader cards. Staff who register readers still have to produce their cards some other way, one at a time. The window should let staff print cards straight from the list: the cards of all selected readers, or the current reader's card when nothing is selected. The cards should show each reader's card number, name and validity date, with the library's name from the settings. Issuing cards belongs to the library, so in view-only mode, such as a reader at a public computer, this printing must be unavailable.

TReadersForm::buildButtons already builds New, Edit, Delete, Merge and "from loans" buttons. Every button except Edit is disabled when viewOnly_ is set, and all of them sit in one row before Close. I will add a print button built the same way and put it in both loops, so it is disabled for view-only users and placed in the row like the others. The printing itself probably belongs in the print code from ReaderCards.h. This form only gathers the readers, turns each into card data (card number, name, validUntil) and passes them on with print::libraryNameFromSettings(), so the form does not learn about page layout.

For the reader list I reuse selectedReaders(). When it returns nothing, I fall back to currentReader(), so a plain click on a row is enough. The handler also returns early when viewOnly_ is set or nothing is chosen. The button is disabled in that mode anyway, but the slot is public and can be called directly, so the guard costs nothing. An empty list should open no print window at all.

While I am in this area, openCard takes the reader by const reference. Callers probably pass *currentReader(), which points into the list model. After a save, the search refreshes the list and replaces the readers in it, so that reference can dangle partway through the function. Taking the reader by value fixes this cheaply, because a reader is a small record. The header declaration has to change to match, along with the declaration of the new slot and the button member.

The test should check which readers reach the print window. One run makes a reader current, adds a second row to the selection, and clicks the button. A second run clears the selection and clicks again. The modal print form's title is recorded, and the text of its first "which records" choice shows the count, which should be two and then one. The existing view-only test should include the new button in its list of disabled buttons.